Numeric parsing of SDF fields goes through a helper of its own in the detail namespace, separate from the parser's shared text utilities. The atom-atom mapping check and the bond stereo field should use the common text number parser, so that field numbers are parsed one way across the code base and nothing duplicates it.

Today the reader pulls in detail::parse_field_number through a using-declaration. It uses it in two places. The first is the atom-atom mapping check: it trims the mapping text, returns early if the result is empty, and otherwise requires the text to parse as a uint64 and equal zero, failing with ParseAtomAtomMappingNumber. The second is the bond stereo column, taken from field(line, 9, 12) and trimmed; if it fails to parse as a uint32, the stereo falls back to 0. text::parse_number is already the shared utility, and it probably does the same job. I replace both calls with it and drop the using-declaration, which would otherwise be left unused.

The risk is a difference in behaviour: leading '+' signs, whitespace, overflow, or trailing characters may be accepted by one parser and rejected by the other. That needs a check. The field-number helper may also become unused in the detail code, so that code needs a look too. Tests should confirm three things. A nonzero mapping number is still rejected. A blank or non-numeric stereo field still gives 0. Valid stereo values still parse unchanged.